The patients index's update call reports failure as a bool plus a QString out-parameter. Callers can ignore both, and this does not match the database layer, which is moving to a single result type. Errors from the update should come back in that result, carrying their reason, and ignoring the outcome should draw a compiler warning.

Today IndeksPacjentow::aktualizuj returns false and writes the reason into a QString& supplied by the caller. It fails when there is no connection handle, and when the row read does not end in SQLITE_DONE, with sqlite3_errmsg as the text. It returns true when the copy is still current, or after a fresh load. Polaczenie, SchematBazy and the background search copy are all switching to Rezultat<>, so this header should include common/Rezultat.h and return Rezultat<> marked [[nodiscard]]. The out-parameter goes away, because with [[nodiscard]] a dropped result is flagged, while an unchecked bool with an unread string is not.

The failure path reads sqlite3_errmsg into a local before wyczysc runs, so the reason is the one from the failed step. Callers that passed a QString need updating to check the result and take its message. A test should check that the no-connection case carries the "Brak połączenia z bazą danych." text, and that an unchanged file still succeeds without reloading.